The MariaDB driver hands out connection, statement and result handles from the client library and gives each one back by hand, with a separate close or free call on every exit path. Any exception thrown between getting a handle and that call leaks the handle. Each new early return is another chance to forget the call. The text-statement code that reads and throws away a result is also written out twice, once for the connection and once for the query. I want every handle released exactly once however its owner ends, with no change to what callers see.

Today MyQuery keeps a raw MYSQL_STMT* and MYSQL_RES*, and MyConnection keeps a raw MYSQL*. Each release is written out by hand. release() closes the statement and nulls it. endStream() frees the result in two places. prepare() closes the statement itself when mysql_stmt_prepare fails. On the connection side, connect() calls mysql_close before each of its TLS and login-failure throws, and open() closes and nulls the handle when mysql_autocommit fails. This works only as long as nothing throws between acquiring a handle and the explicit call. Any code added later, or anything in between that throws, such as the calls inside connect that I would still have to check, leaks the handle.

The cleanest fix is to give each handle type an owner whose deleter makes the library's own call: mysql_close, mysql_stmt_close or mysql_free_result. The members become owning pointers and call sites pass .get() to the C API. I prefer this to adding more try/catch blocks or a scope guard in each function. The ownership then sits in the member type, so release(), close() and the error paths shrink to a reset() or simply to letting a local go out of scope.

Ordering matters in a few places. Freeing a streaming text result makes the library read the rest of it. In endStream() the reset has to come before conn_->drainResults(), so mysql_next_result finds the current result finished. The same holds for the new shared discard step. The result taken from mysql_use_result must be released in its own inner scope before drainResults() runs, and the mysql_field_count check that raises fail() when there is no result but fields were expected must stay inside that scope. drainResults() itself can hold each further result in a local owner that dies at the end of the loop body. Because MyQuery::execute() and MyConnection::execSQL() do exactly this sequence, I can give MyConnection one method, discardResult(), for both and drop the copy in execute().

In prepare() I build the statement in a local owner. If mysql_stmt_prepare fails, I throw ErrorOf on it and the local closes it, so stmt_ is never left half-made. I move it into stmt_ only after the prepare succeeds. The parameter-count mismatch still throws with stmt_ already set, which matches the current code. In connect() the local owner covers every TLS refusal. On the login failure path I reset it explicitly before the loopback retry into connect(false), so two handles are not alive at once. In open() I keep the new connection local until autocommit succeeds, then move it into mysql_.

Other places also have to follow. The header needs <memory>, the deleter structs and the aliases. handle(), fail() and failStmt() need .get(). Every mysql_stmt_* call in bindParams, sendLongData, bindResult and readRow, and the res_ uses in readRow, need the same. The checks `if (stmt_)` and `if (!res_)` keep working because the owners convert to bool.

Tests should cover each exit path, not just the happy one. A prepare that the server rejects should leave the query usable for a later corrected run. A parameter-count mismatch should keep its message. A text execute of a statement that returns rows, and a multi-result statement, should both leave the connection free for the next command. Closing a query mid-stream, for both text and prepared queries, should not disturb the connection. Repeated open and close cycles and refused connections are also worth running, ideally under a leak checker, so any handle still held shows up.